When a server refuses a command, the caught ReplyError carries the server's text with raw CRLF line endings glued in, and a multi-line reply runs together with CRLFs. Its code and command are bare public fields. Callers want a readable one-line message, the reply's lines kept separately, and read-only accessors for code, command and enhanced status.

Today ReplyError exposes reply_code, command and enhanced_status as public data. Message() returns the reply text exactly as received, so "bad sender" comes back as "bad sender\r\n" and a two-line refusal as "No\r\nGo away\r\n". Anyone who logs or shows that string gets stray line breaks, and code that wants the individual lines has to split it again. I'll make the fields private behind code(), command() and enhanced_status(). I'll also keep the whole reply available through reply(), whose Text() returns one string per line. Message() becomes those lines joined with "; " and no trailing CRLF. The recipient suffix such as " (recipient bob@example.com)" stays appended, and a bare-code reply gives an empty message. Locally produced errors like "Reply too long." keep code 0.

Every test that reads the old fields or compares against CRLF-terminated text has to move over. That covers this group-refusal table, STARTTLS refusal, greeting/HELO refusal and the session-reply tests. Tests should pin the joined form, the per-line Text(), and the empty bare-code case.